Several text helpers have vague names. "Path text" does not say the path is converted to CP-1252 for error messages. The case-folding helpers read like general-purpose utilities, though they only suit archive member names. One comparison helper is probably unused. Rename them to match their narrow jobs and remove dead code, without changing behaviour.

Today PathText takes the path's UTF-8 form and runs it through Utf8ToCp1252. Its only job is to render a path inside ZipFailure messages and in the problem text set through SetProblem. The name hides that, so I want one that says the result is the path as reported to the user. FoldCase, FindIgnoringCase and EqualsIgnoringCase have the same problem. They map each byte through foldChar, which suits member names and suffixes but is not general Unicode case folding. Calling them generic invites misuse elsewhere. I'm renaming FoldCase and FindIgnoringCase so "name" is part of each name.

EqualsIgnoringCase looks unused, so I'll check for callers before deleting it, not just rename it. The declarations in the shared header probably need the same renames. So do all call sites: open, add, commit, the file source's failure path, LocateMember, HasStoreSuffix and firstMatch. The rename is the better choice than wrapping the old functions, because keeping both names would leave the vague ones in use. Behaviour must not change. Tests should pin the exact error strings, for example "Error: zip file is damaged: " followed by the converted path. They should also pin case-insensitive member lookup, rename matching and store-suffix detection.